The text and number conversions, Val_toText and Val_toNumber, require a whole evaluation context, although all they use is its scratch buffers. Callers that hold only the buffers cannot call them. The conversions should depend on the buffers alone, and the worksheet text helpers and tests should keep working unchanged.

Val_toText and Val_toNumber take an EvalContext*, but the body reads only ctx->buffers.result. The dependency is wider than it needs to be, and it ties these value-level helpers to the full context type. The reverse-tape headers are already moving toward working directly through EvalBuffers members such as revTape and ivRevTape. So I'm changing both signatures to take EvalBuffers*, and the header forward-declares EvalBuffers instead of EvalContext. I could pass the result Value* directly, but the buffers struct matches where the rest is heading and leaves room for later needs.

Every caller then passes &ctx->buffers. That covers Wsf_textOf, Wsf_textResult, Wsf_value and the ValueText test. Those sources dereference the context, so they need values/Vm_Context.h included. Wsf_textOf already returns before the conversion when the context is null, so that case is still covered. The existing cases pin behaviour: booleans, integers, reals, the empty value, "12abc" staying text, and the empty text becoming integer 0.